Items in a fifth category get the wrong icon in the list. They are drawn with the orange "V" badge, which is also the fallback for anything unrecognised, so they look identical to V items. The fifth category needs its own distinct coloured, lettered badge so users can tell it apart at a glance.

CategoryIcon paints a 16×16 rounded badge. It picks a colour from kColours and a letter from kLetters, both indexed by category, and clamps any category outside 0..3 to index 2, the orange "V". A newly introduced category value 4 therefore falls through to the fallback and shows up as "V". I will add a fifth entry to both tables, a reddish colour with the letter "M". I will also stop hard-coding 4 as the bound and compare against std::size(kLetters), which needs <iterator>, so the table length defines the valid range and the next addition cannot drift out of sync. Negative and too-large values still fall back to index 2. The two arrays must stay the same length, so I keep them side by side.

A test should check that category 4 produces a pixmap different from category 2, and that values such as -1 and 5 still match category 2. Where the enum defines this category, whoever assigns it the value 4 probably needs a look to confirm the numbering lines up.